The read-out fields on the single-layer coil, ferrite ring and capacitor dropper pages are not covered by the decimal-separator checks, while the pages' own input fields are. A regression in these figures could go unnoticed: a wrong separator, the wrong colour, a field the user can type into, or a value that survives "Очистить". Each of these read-outs should show its computed figure with the chosen separator (point or comma), in the result colour and read-only. After clearing, each should show a flat 0 in the normal window colour. These checks should run under both separators.

bothSeparators_data builds rows of a page, a separator and a list of textual steps such as "type", "text" and "contains". It already covers the mains transformer, parallel and added-resistor pages. The computed read-outs on SingleLayer, Ferrite and Quenching have no rows at all, so nothing pins their formatting, their read-only state, or what happens to them when the page's clear button is pressed.

Writing each row by hand would mean thirteen read-outs times two separators, with the same input steps copied over and over. So I define the inputs for each page once: coil, ring and dropper. Then I loop over tuples of page, inputs, read-out name, expected value and clear button, and emit one row per separator. Each row runs the same sequence. It types the inputs and checks the read-out to 10 digits against the reference value. It checks that the text contains the active separator, that the colour is yellow and that the field is read-only. It then clicks the clear button and checks for text "0", colour window and read-only again. Putting the separator into the row name as "read-out %1: %2" keeps failures easy to tell apart.

The one exception is CDIn. The dropper inputs include "click CDBridge", and in that mode CDIn is probably computed rather than typed, so it is read-only while showing a result. After clearing, it probably goes back to being an ordinary input, so the final step expects "editable CDIn" instead of "readonly". I need to confirm this against the page's real behaviour before I trust it. The "contains" step matters because a value like 1.1179… would pass a numeric "digits" comparison whether or not the separator is right. Only the text check catches a point shown under the comma setting.

Several step verbs may not exist yet in the step runner. I still need to look at which of "digits", "colour", "readonly", "editable" and "click" it already handles, and add the missing ones. I also need to check that "yellow" and "window" map to the colours the pages really use for results and cleared fields. The expected values come from the physics formulas at these inputs. The comparison is to 10 digits, so small floating-point differences do not matter. What the test has to pin down is the separator, the colour, the editability, and the reset to 0 after clearing.